The save and restore passes for stored component properties each repeat the same parsing of "Component.Property" entries: lookup, validation and key building. If the two copies drift apart, saved values stop being found on restore. I want one shared resolution step so both passes agree on the key.

Right now SaveEntries and RestoreEntries each split the entry at the first dot. They find the component with FindComponent and the property with FindProperty, and skip the entry if either is missing. Then they build the key from the component's objectName, an underscore and the property's declared name. The two copies already differ slightly in form. SaveEntries uses named locals and RestoreEntries inlines the sections. Nothing forces them to stay identical, and any divergence in how the key is spelt would silently break restores. So I'm adding a private ResolveEntry that fills a StoredEntry with the component, the QMetaProperty and the full storage path (Path already applied). It returns false on a missing component or property, and both loops just continue on false.

I keep the path already prefixed, because every caller wanted Path(key). Sub-object fields append a backslash and the field name to it. The header needs QMetaProperty for the struct member. Behaviour should be unchanged, including the HasKey guard on restore. A test should save and then restore a plain property and a sub-object. It should check that an entry naming a missing component or property is skipped without disturbing the others.